Several terminal input problems need fixing. Keys typed before the program reaches raw mode come in wrong, because Enter arrives as LF rather than CR. Answers the terminal sends unasked should never show up as keystrokes. Hitting a file-size limit should not kill the program. It should fail like any other write.

Three separate things in this terminal platform file need care. InstallSignalHandlers already ignores SIGPIPE so that a vanished terminal surfaces as a failed write. SIGXFSZ has the same default of killing the process, so I ignore it too and let the write fail with EFBIG. In the start-up path, tcsetattr switches to raw mode with TCSANOW, but bytes already queued on stdin went through cooked-mode processing, where ICRNL turned CR into LF. I ask FIONREAD how many bytes are waiting and store that count in decoder_.lineDisciplineBytes. The decoder can then probably treat LF in exactly those bytes as Enter. If the ioctl fails or reports zero bytes waiting, the field stays untouched.

The decoder now classifies terminal answers (device attributes, mode and status reports) into decoder_.reports. Nothing asks the terminal anything yet, so Decoded clears reports after each decode to keep them from piling up. Tests should cover an LF in pre-raw bytes decoding as Enter and an unsolicited report producing no keys.